Checking a constraint name against its refused prefixes ("inf", "nan") lowercases the whole name through the full Unicode mapping every time. Names are validated often, for example while decoding, so this cost matters. The check should skip the full mapping when it isn't needed and still give exactly the same answers.

Today validate_constraint_name calls to_lowercase on the whole text and then tests each entry of kRefusedPrefixes with starts_with. That means an ICU-backed allocation and mapping for every name, even though almost every name is decided by its first few ASCII bytes. An ASCII character always lowercases to one ASCII byte, whatever surrounds it. So within a prefix's length I can fold A–Z by hand and compare byte by byte. A mismatch, or text that ends before the prefix does, settles that prefix as false. If a non-ASCII byte turns up within a prefix's length, I can't settle it. The Kelvin sign lowercases to "k", and dotted capital I lowercases to "i" plus a combining dot. So I mark it unsettled and, only then, map the whole text once and retest every prefix. Tying the fast path to is_ascii on the whole text would miss names like "iNFé", which ASCII settles before the é is reached.

I'm declaring the helper in the unicode header next to to_lowercase so other callers can reuse it. The test has to check that it agrees with the full mapping across several cases. These include an empty prefix set and an empty prefix, overlapping prefixes like "k"/"kn", and non-ASCII prefixes such as "i" with combining dot or sigma. The texts need to cover the Kelvin sign, İ, final sigma, fullwidth I, ill-formed bytes before, inside and after a prefix, text shorter than a prefix, and every nonzero ASCII byte placed in front. The constraint name rule tests also gain the Kelvin case and "naïve", which must still be accepted, and "iNFé", which must be refused.